The image watermark is always drawn at the logo's own pixel size. On a batch of videos with different resolutions, the same logo looks huge on small clips and tiny on large ones. I want a "水印大小" choice in the watermark box that sizes the logo to a share of each video's width (5% to 50%), keeping "原图大小" as the default so existing behaviour is unchanged.

Today the watermark box in the saved-control table holds the file, left/top margins, the anchor and the margin unit. Nothing controls the logo's size, so the overlay uses the image's native pixels. I'll add a choice control saved under a new key with default "原图大小". Its command-line option is "watermark-size" with value name PERCENT, and its words are "original" plus the percentages. I'll also add it to the watermark OptionBox member list so enabling and disabling follows the box, and return the matching display items from ChoiceItems. Display items and words must line up in order: "原图大小" maps to "original", and each "N%" maps to "N".

A percent of the video's width, rather than a fixed pixel width, keeps the mark proportionate across resolutions, which is the point of batch use. It also fits the anchor-and-margin model already used there. The sizing helper strips the '%' and treats a non-number or a value of zero or less as the original size, so "原图大小" falls through with no scale. It keeps the aspect ratio and floors width and height at 1. The panel needs the combo, and the editor preview needs the share. Tests should pin the item/word mapping, that the default produces no scale filter, and that 10% on a 1920-wide video yields a 192-wide logo with its height rounded to keep the aspect ratio.